In the component install dialog, the Unpack button is enabled only when the selected file ends in ".ZIP". Some components ship as self-extracting programs (".EXE" files with a zip archive appended), and these cannot be unpacked from the dialog. The dialog should offer Unpack for such programs and unpack them. Plain programs that hold no archive should still not be offered.

Today CompFilesChange enables UnpackBtn when the entry is copyable, a row is current, and UpperExtension of its name is ".ZIP". A self-extractor is an ".EXE" with the archive data after the program code, so the extension test alone rejects it. The name can't tell such a file from an ordinary tool, so I have to look inside. I'll move the decision into a helper, IsArchive(index). It keeps the ".ZIP" shortcut, rejects directories and anything that is neither ".ZIP" nor ".EXE", and for ".EXE" asks HoldsZipArchive from platform/ZipProbe.h on the host path. The unzip side probably already accepts data in front of the archive; the new Dunzip test with "setup.exe" suggests it does, so the button only has to let the click through.

CompFilesChange runs on every selection change, and reading the file each time is wasteful. So I'll cache each result in a QHash keyed by CompFiles->FullPathOf(index), and clear it in Prepare so a new component folder starts fresh. Directories never reach the probe. The test should write a SETUP.EXE made of an "MZ" stub plus DATA.ZIP and a TOOL.EXE stub with no archive. It then checks that Unpack is enabled for the first, unpacks it without any questions into the expected files, and stays disabled for the second.